When the user has one sheet selected and a command such as 印刷 groups several target sheets, the user's sheet can be one of those targets. After the print dialog is cancelled, that sheet is active again, but the other targets stay grouped with it. Text typed next is then entered on every grouped sheet, and the tabs still show the group. The user's own selection should come back exactly as it was. If it was a single sheet, only that sheet should be selected, typing should reach only it, and clicking another tab should select that tab alone.

Today `groupSheets` activates the first named sheet and returns at once when only one name is given. Activating a sheet that lies inside a group keeps the group. So if the command grouped the print targets and the user's sheet was one of them, asking for that one sheet alone changes nothing. The group survives and typing still lands on every sheet in it. The caller's `UserPlace` is also being reworked to record each book's active sheet and selection even when that selection is a single sheet. So the single-name path has to really end any group.

To find the group I read the view's selection. A selection over several sheets comes back as `XSheetCellRanges` with a range on each grouped sheet. I collect those sheet indices and drop the active sheet's own index. If nothing is left, there is no group and I do nothing. If the selection is not a multi-range one, I treat it as no group as well.

To end the group I move the view away and then back. The best target is a sheet outside the group, because activating it ends the group. If every visible sheet is grouped, I activate any other grouped sheet instead, which ends the group the way a click on its tab does. I skip hidden sheets by reading `IsVisible`, since activating one makes little sense. The scan stops early once an outside sheet turns up. Then I activate the user's sheet again, so it ends up active and alone. I could try something narrower, such as reshaping the selection on that one sheet, but I have not confirmed that this clears the grouping. The away-and-back move relies only on activation behaviour I already depend on.

Tests should cancel a print whose targets include the user's lone sheet. After that, the selected sheets should be just that one, and the cursor should be back on its cell. Typing into the cursor cell should change only that sheet. A tab click on another sheet should then select that sheet alone. The print window test also needs a data row where the user's selection is one sheet among the targets, alongside the existing row for a group.